Pressing Ctrl-C or sending SIGTERM to the desktop build kills it outright. The audio and HTTP threads are never stopped and joined, and the window is not closed cleanly. A signal should end the game the way the close button does: the loop finishes its pass, everything shuts down in order, and the status is 0. A second signal should still end it at once.

Today the clock file's I_Exit stops HTTP first and then audio, closes the window, flushes stdout and calls std::exit. No SIGINT or SIGTERM handler is installed, so either signal takes the default action and ends the process with the threads still running. Calling I_Exit from a handler is not an option, because that work is not async-signal-safe. Instead the handler only sets a volatile sig_atomic_t flag. The loop then checks that flag next to glfwWindowShouldClose and leaves through its normal path. I install the handler with sigaction and SA_RESETHAND, so a second signal gets the default action and kills the process immediately if shutdown hangs. I_RequestEnd sets the same flag, which lets the X error handler end the loop when the window is destroyed from outside.

I split the thread shutdown out of I_Exit into I_StopServices. That way the loop's exit and the X connection-lost handler can both use it without closing the window. It has to be safe to call twice. The header needs the new declarations. A test should send SIGTERM and check that the exit status is 0 and the threads are joined, then send SIGINT twice and check that the second one ends the process at once.